The JPEG scan that decides whether an image can be decoded as it is read, or must be held whole, misjudges some valid files. Parameterless markers before the frame, and segments whose marker codes fall among the frame codes but are not frames, should not change that decision.

The test table pairs each stream with whether it must be held whole. Progressive, arithmetic-coded and partial-component cases are held whole, and oddities are left to the decoder. Two gaps are probably not covered today. A marker such as 0xFFD0 (a restart) or 0xFF01 carries no length, so a scanner that reads a length after every marker would misparse everything after it. The codes 0xC8 and 0xCC also sit among the start-of-frame range but are not frames; 0xCC holds arithmetic conditioning tables. If they are taken as frames, a plain baseline image gets flagged.

In the scanning code, I need to check how standalone markers are skipped and how frame markers are recognised. A loose range check is probably the cause. I will pin both behaviours down with two cases. Lone markers before a progressive frame must still be held whole. Segments coded 0xC8 and 0xCC, followed by a baseline frame and a full scan, must not be held whole.